Voice mixing costs more CPU than it should. The AVX2 resampling loop handles only four output samples per pass and fetches each sample's two neighbours with separate gathers, so every channel pays for two gathers per four outputs. The refill loop in `MixVoice` also recounts the covered samples after every refill. I want the per-voice mix path to be faster while giving exactly the same output. The vector and scalar paths must still produce bit-identical sums, and the refill, dry and trigger behaviour must stay unchanged, because audio must not drift between machines with and without AVX2.

Today `MixSpanAvx2` works out four positions in doubles and truncates them to indices `d`. It does two `_mm_i32gather_ps` per channel, one at `in.left` and one at `in.left + 1`, then interpolates and accumulates into `left` and `right`. The operations and their order match `MixSpanSample`, with no fused multiply-add, so the vector and scalar sums come out identical. Leftover samples go to the scalar path. The cost is in the gathers: the two neighbours of a sample sit next to each other in memory, yet each one is fetched separately.

Since the neighbours are adjacent, I can fetch both with one 64-bit element. I treat the sample buffer as `double*` and gather with `_mm256_mask_i32gather_pd` at scale `sizeof(float)`. That way the byte offset is still `d * 4`, and each lane holds samples `d` and `d+1`. One such gather covers four output samples, so two gathers cover eight. That sets the loop width at eight samples and 256-bit float registers. The gathers read exactly the same memory as before, so the bounds of what is read do not change. I use the masked form with an all-ones mask and a zeroed source because GCC 12 warns about the plain form's undefined start value.

Splitting the pairs takes care with the lane order. `_mm256_shuffle_ps` works inside each 128-bit half. Picking elements (2,0,2,0) from the low and high gathers gives first neighbours in the order 0 1 4 5 | 2 3 6 7, and (3,1,3,1) gives the second neighbours in the same order. Seen as 64-bit quarters, that order is (01)(45)(23)(67). A `_mm256_permute4x64_pd` with `_MM_SHUFFLE(3,1,2,0)` swaps the middle two quarters and restores 0…7. The fractions must line up with this order. I convert both four-wide halves and join them with `_mm256_set_m128(high, low)`, so that `t` is in output order as well. Interpolation stays a subtract, a multiply and an add, with no FMA, so bit-identity with `MixSpanSample` still holds. The index now steps by eight, and the upper half uses `index + four`.

In `MixVoice`, the loop calls `SamplesWithin` after each refill to check whether the grain is covered, and keeps its result as `trigger` and `covered`. The last output sample reads the floor of `start + (grain - 1) * step` and the sample after it, so I can compute the needed buffer length once and loop while `voice.left.size()` is short of it. After the loop I compute `covered` from the final size, and `trigger` from `bufferedBefore`, the size at the last refill attempt. If no refill happens, `bufferedBefore` stays 0, and `trigger` should then come out 0 as before. This rests on `SamplesWithin` reaching `grain` exactly when the size reaches that bound, and I still need to check its definition to confirm this for every step value.

Alongside this, the ADPCM decoder hands back a pointer to the unit decoded ahead instead of copying it into a local array. This fits the same aim of cutting per-grain work. `AppendFrames` now takes the left pointer from whichever source supplied it.

Tests should compare the AVX2 path with `MixSpanPlain` bit for bit, with and without the stereo matrix. They should cover counts below eight, exact multiples of eight and counts with a remainder of one to seven, and steps below, at and above one, including fractional start positions. This also confirms the shuffle order, because a wrong permutation would swap neighbours and show up at once. For `MixVoice`, the tests should check that `covered`, `trigger`, the refill count and the dry fill match the old results for grains that need zero, one and several refills, and for a voice that runs dry partway through.